Two tests check that the program's own boxes stay within reach. One covers the show-once warning under a stay-on-top window; the other covers a narrow message box. Each test minimises the box the way the window manager would, waits for it to come back, and checks whether a minimise button could appear. Both contain their own hand-written copy of this logic: the tick counting, the "is this a new showing" tracking and the window-flag check. The copies can drift apart. I want one shared, well-named piece that both tests use, so that the reach check means the same thing everywhere and new dialog tests can reuse it.

Today each test's poll timer keeps its own state. The desktop test holds a QPointer to the TFormShowMsgOnce it last saw, a tick counter and a focus-wait counter. The Prompter test holds a QPointer to the QMessageBox and its own tick counter. On first sight of a box, each test records what it sees and calls setWindowState(Qt::WindowMinimized). It then keeps returning while the box is still minimised and fewer than 50 ticks have passed, and finally records whether the box came back. The desktop test also resets current to nullptr so that a later showing of the same window counts as new. Only the desktop test has a named MayBeMinimised. The Prompter test writes out the same flag expression inline, with a comment.

I'll add a shared test header, PromptReach.h, holding MayBeMinimised and a small MinimiseWatch. IsNew(widget) answers whether this is a fresh showing. Tick(widget) returns a verdict: Minimised on the tick that minimises it, Waiting while it stays minimised within the 50-tick allowance, and then CameBack or StayedAway. Each test then reduces to recording what it saw on first sight and acting on the verdict. That is clearer than sharing a whole callback, because the two tests finish differently. The warning test clicks BitBtn1 when the box comes back and calls done(QDialog::Rejected) when it doesn't. The message box test calls done(QMessageBox::Ok) either way.

The desktop test adds a subtlety. It checks IsNew and then may return early while it waits up to 50 polls for the dialog to become active. So IsNew must only ask, never record. The watch should take hold of the widget on its first Tick, and that Tick is also what minimises it. Otherwise the focus wait would be skipped on the next poll and the showing would be minimised without ever being recorded.

The watch also has to forget the widget once it gives CameBack or StayedAway, just as the old current = nullptr did. A second showing of the same dialog object must count as new; the warning test relies on that because it collects several entries in seen. Because the watch lives as a local in the test, a QPointer inside it still guards against the box being deleted between ticks.

Both tests must keep their assertions unchanged. Whether a box came back, whether a minimise button is possible, the parent, modality, stay-on-top and focus should all come out as before. The 50-tick limit has to live in the header now rather than in each test. After the change, neither test needs to include QPointer. Running both tests should pin down that nothing ends up left waiting on a box that stays minimised, and that every showing is recorded exactly once.